A fixed-depth recursion such as @Recursive(Odd, 5) over a mutually recursive, distinct component is still unfolded into numbered step copies, even when the program is compiled as a plan. The iterated semi-naive form would be much smaller, but today its rounds run too far. Within a round, a member also reads rows that other members found earlier in that same round, so round i does not line up with numbered step i. Fixed depths should become a loop for plans wherever the loop gives exactly the rows the numbered steps would. Scripts keep their numbered steps, and so does any component where the loop could hide an empty member.

Right now get_component_semi_naive_text fixes an order on the members. While building each round, a member bound "in round" reads the delta of any member placed before it, and those deltas land in the fresh set. That is fine for "until nothing changes", because it reaches the fixed point sooner. With a fixed depth it breaks the meaning of repetitions: after N rounds some members hold rows that only step N+1 or later would have produced. That is why a fixed depth cannot be turned into an @Iteration yet.

I plan to add a lockstep flag to get_component_semi_naive_text. When it is on, no member counts as "before" another: the before lambda returns false, and nothing goes into fresh. Every round then reads only what earlier rounds found, so round i holds the rows of numbered step i. The @Iteration line gets ", lockstep: true" so the iteration itself also advances all predicates together. I am not adding a separate code path, because the existing ordering logic is already the non-lockstep behaviour, and a bool keeps both shapes in one generator. Callers with depth -1 pass false and keep the faster convergence.

Deciding whether a loop is allowed needs the component test from component_semi_naive_fields, but the caller in the flat-unfolding code only has the component's own rules as pointers. So I am adding an overload that takes a vector of const Json*. The existing vector<Json> overload will collect its rules into that form and delegate, and the loop body will dereference the pointers. The caller will combine three checks: functor_heads succeeds, this test passes, and every member has rows by step depth. There is one edge case. If a member only gains rows after the given depth, for example C at depth 1 in the A/B/C chain, the numbered steps prove it empty and report that. A loop would silently give it nothing, so such components keep their steps.

The test should pin down several things. The odd/even program at depth 5 ends with "repetitions: 5, accumulate: [Odd_sn_full, Even_sn_full], lockstep: true" for plans and has no @Iteration for scripts. The same program at depth -1 has no lockstep. The single-member vertical chain uses default repetitions 8. Non-distinct and negated components produce no iteration. The A/B/C chain keeps its steps at depth 1 and loops in lockstep at depth 2.